The source formatting across the plugin and its tests has drifted. Some lines, such as the 8-bit luminance helper and several return statements, run past the column width we want. Others are wrapped even though they would fit on one line. Switch case labels sit flush with the `switch` keyword, and each short case takes two lines. I want the whole codebase, tests included, to follow one consistent layout that the formatter produces, without changing any behaviour. That keeps later diffs limited to real changes and makes reviews easier.

Today this file mixes two layouts. Some statements are longer than the width we now want. Examples are the one-line `luminance` in `Depth8`, the `Point3` return in `huePoint`, and the closeness lambda in `closenessFunc`. Other statements are split across lines although they would fit in one. The `generateAlphaFunc32` signature and the inverted band lambda at the end of that function are like this. The big `switch` in `channelFunc` has unindented case labels, and each case puts its `return` on the following line. The same patterns probably recur in the header, the toning constructor, the pixel helpers and the render tests.

I want a column limit around 120. Case labels should be indented inside the `switch`. A case whose body is a single short statement should sit on one line with its label. The `CHANNEL_CUSTOM` case is the exception: its body is a multi-line lambda, so it keeps its label on its own line with the body indented below it. The `default` case returning luminance collapses to one line like the others.

I could hand-edit just the worst offenders. That would leave the next formatter run to churn everything again. Reformatting every affected file in one pass, with the settings decided once, is cleaner. The header declaring `generateAlphaFunc32` has to change along with this file so the declaration and definition keep matching visually. The `ThresholdToning` switch, `withPixelType`, `bpcOfFormat`, `normaliseChannelColors`, `pixelRow`, the `Color` float conversion and the test layers all need the same treatment. The formatter configuration itself probably needs its width and case-label options updated alongside, and that still needs a look.

The main risk is an accidental semantic change hidden inside whitespace churn, so I check a few spots by eye.

- **`luminance`:** the integer expression `(76 * p.red + 150 * p.green + 29 * p.blue) / 255` must stay byte-identical.
- **`huePoint`:** the `Point3` return must still pass lightness times cosine, lightness times sine, and `0.0f` in that order.
- **`CHANNEL_CUSTOM`:** the lambda must keep its `[expression = std::move(expression)]` capture and the division of each channel by `D::kFull`.
- **`CHANNEL_ALPHA`:** it must still bypass `plain` and return the raw alpha.
- **Inverted band in `generateAlphaFunc32`:** it must remain `1.0 - std::min(...)`.
- **`ThresholdToning` switch:** no `break` may be lost when the cases are re-indented.

No test can detect formatting directly. The existing suite is the guard that nothing moved semantically. That includes the identity test that walks all 65536 value/alpha pairs at eight bits, the threaded uniform-layer test across depths, and the float spike test. All of them should pass without any change to their expectations. Their own bodies are being reformatted too, so I make sure each lambda still returns the same `PF_Pixel` or `PF_PixelFloat` values. Beyond that, running the formatter in check mode over the tree should report nothing left to change.